On a CALL of a literal name, the statement loop stores the cursor after the name in ws.Exec_ptr and then hands control to the bound call. The bound call then reads that same cursor back out of the work-space global before it parses the arguments, although the loop already holds the value. This sits on a hot path. The bound call should get the argument position directly, with behaviour otherwise unchanged.

Today Call_exit_paths::bound_call takes only the name and its length. The loop in run_statements sets ws.Exec_ptr = end before calling it. call_bound then starts parsing the arguments at ws.Exec_ptr. Because bound_call goes through a function pointer, the compiler cannot carry the value across the indirect call, so the callee reloads it from memory. I want to pass end as a third parameter, args. I change the pointer type, the default stub in call_exit_default, call_bound_wide and call_bound_narrow. The parameter then runs down through call_bound_named and call_bound_own into call_bound, which starts from it instead of ws.Exec_ptr.

I will not drop the store to ws.Exec_ptr. named_call and the rest of the directive still expect the cursor in the global when the bound call refuses. An ORU_ASSERT that at == ws.Exec_ptr pins that the two stay equal. The comment on bound_call should say that args is the cursor after the name and is also in ws.Exec_ptr. Exec_call_bound also reaches call_bound_named and now needs an argument to pass; it should probably give ws.Exec_ptr, which needs a look. For tests, run the CALL paths (wide and narrow, the own cache, a refusal that falls back to named_call) in a debug build so the assert checks that the values agree.